When the model sends tool-call arguments that are valid JSON but not an object, such as an array, null, a number or a string, the Anthropic request carries that value as the tool_use input. Claude rejects this, and because the call stays in the session, every later turn fails too. The wire input should always be an object, as the turn loop already treats it.

In this file, `Turn` reads each call's arguments through a local `parse_args`. It parses leniently with `jsonx::parse_or_null` and returns an empty object unless the result is an object. The Anthropic body builder has its own `parse_input`, which uses `json::parse` without exceptions and only falls back to an empty object when parsing fails. So "[1,2]", "null", "3" or "\"text\"" parse cleanly and go out as the `input` unchanged. The tool code and the wire disagree about the same call, and the wire side is the one that breaks the session.

I don't want to patch `parse_input` with a second copy of the object check. I'm moving the rule into jsonx as `object_or_empty`, built on `parse_or_null`, and both callers will use it. Then `parse_args` and `parse_input` can go away, and the two paths can't drift apart again. An empty string already falls back to an empty object in both paths, so it should keep doing that. A test should feed each of the non-object forms, plus an empty string, through `build_anthropic_body` and expect `{}` as the input. It should also check that a real object like {"a":1} passes through unchanged.